The adapter's hot entry points (WriteGraphics, WriteSequencer, OutWord, Read, Write) carry a GCC/Clang-only attribute that forces every call beneath them to be inlined. Its comment says optimising builds inline these anyway, so the attribute only changes the sanitizer-instrumented fuzzing builds. Those are the builds we read failure reports from. Forced inlining probably folds the small helpers into their callers, so a report points at one large function instead of the helper at fault. I want these functions to be plain methods again, with behaviour unchanged and no compiler-specific annotation left in the header.

The header defines VORTELLE_FLATTEN as [[gnu::flatten]] under __GNUC__ and as nothing elsewhere. It puts it on the two register writers, on OutWord, and on the display-memory Read and Write. The comment justifying it says something revealing. An optimising build already inlines these helpers. Only a UBSan build, like the fuzzers use, leaves them as separate calls. So the attribute changes nothing where speed matters and changes only the sanitizer build.

I think that is the wrong trade. In the fuzzing builds, clear diagnostics matter more than speed. Flatten inlines recursively. It probably merges Store, WriteData and the DerivedRegisters updates into each entry point. A sanitizer report then points into the body of Write or WriteGraphics rather than into the helper where the check fired. It also makes the instrumented code larger and slower to compile. The speed gain it buys in fuzzing builds is not worth those costs. The cleanest fix is to drop the macro entirely rather than adjust it.

I considered keeping the macro but defining it empty in sanitizer builds. That would need sanitizer detection, which differs between GCC and Clang. It would also keep an annotation whose own comment admits it does nothing in optimised builds. Dropping it also takes a compiler-specific construct out of the header. The non-GNU branch already expanded to nothing, so other compilers see no change at all.

Behaviour cannot change: the attribute only affects inlining decisions, never semantics. The one edge to watch is the function-pointer callback in Read and Write. sync_fn_ is invoked through a pointer, so flatten could never have inlined it anyway. What else has to change depends on who uses the macro. It is defined here, so any other file that uses VORTELLE_FLATTEN will stop compiling once the definition goes. I need to grep the project, including the fuzzers and benchmarks, and remove those uses too. I should also check whether any build script passes flags that assume the attribute is present. It is worth running the existing benchmark in an optimised build to confirm the comment's claim that inlining is unaffected there, rather than assuming it.

For tests, the existing adapter tests must pass unchanged. That includes register writes through OutWord, latch loading and read modes 0 and 1 in Read, and the front-page write count in Write. Those pin down that only code generation moved, not behaviour. A build of the fuzz targets with the sanitizer enabled should also compile cleanly and run.